The column header titles in the file list, and the English labels in other tables and menus, are plain string literals. Nothing marks them as text that needs translating, so it is hard to find every user-visible label for localization, and some may be missed. Each header title should be clearly marked as translatable source text, and the headers should look the same in English.

Right now each entry in kColumnSpecs pairs an internal identifier like "name" or "dupSize" with a bare English title such as "File Name" or "% of Root", plus a width, a default sort order and, for some, an extra flag. The titles are probably passed through a lookup at display time. A plain literal gives no sign that it is a translation key, so a scan for strings to translate cannot tell "File Name" apart from an identifier like "name". The same pattern shows up in the outline model, the extension table, the menu bar, the treemap display actions and the file context menu, so I am fixing them all together and not just this table.

I wrap each title in textKey(...) right where it is declared. The identifiers, widths, sort orders and flags stay exactly as they are. The table is constexpr, so textKey has to work in a constant expression and give back something ColumnSpec still accepts. I need to check that it does. The extension table's empty swatch title can stay bare, since there is nothing to translate. The static_assert on kColumnCount still holds because the entries stay the same. A test should confirm that the header text for each column is unchanged in English and that every marked key is present in the translation catalog.